Each test file assembles its own in-memory backend from a clock, cloud, NTP client, audio source and download cache, and repeats five or more support includes to do it. The setups are copied from file to file and drift apart. Tests should share one configurable shop fixture, so a new test can stand up a backend in a line or two.

In this announcement test, Backend is a hand-written struct. Its FakeClock starts on 2026-12-16 at 06:00, and FakeCloud, FakeNtpClient, FirebaseAudioSource and InMemoryDownloadCache are wired up beside it. The player engine test, the week simulation and the music test each build the same stack their own way, with small differences, so every file carries its own copy of the wiring. Since the other suites are moving onto a common Shop fixture set up through ShopOptions, I want this file on it too. That way the wiring has one owner. I keep the Backend name and derive it from Shop, because the test bodies probably reach clock, cloud, source and cache by those names. Only the options differ here: now is the same moment, and documents is false, since these tests resolve media against an empty backend and write no plan documents.

The comment about 06:00 in New York being 14:00 on the backend's clock still has to hold. That is a property of Shop's clock and zone, so it needs a check. The five support includes become a single include of shop.h. The existing tests should pass unchanged. If they do, Shop's defaults (cloud handlers, cache, clock) behave for this suite as the old fakes did, and I should look at any test that relied on a backend that was fully empty.